The file attributes dialog and the attribute lookup by name still read raw HFS catalog records. They pull the signatures, dates, lengths and extents straight out of record bytes at fixed offsets. Those two features should instead work from the volume-neutral file entry the report and copy code are moving to, so they no longer depend on HFS internals. The dialog must look exactly as it does today: creator and type end at a NUL, and the first three extents show as sector start/count from allocation block 0.

Today fileAttributesOf takes a CatalogEntry and reads the creator, type, created and modified dates and both fork lengths through catrec offsets into file.data. The advanced attributes build their extents text from the record's own three-extent ExtentRecord, multiplying block numbers by sectorsPerBlock. That ties the dialog to hfs/btree.h and hfs/fork.h. The report walker and the AppleSingle/MacBinary writers are dropping those headers for VolumeEntry, MountedVolume and ForkReader, so the attributes code should follow.

With VolumeEntry, the signatures come from creator() and type() as string views, and signatureText only has to cut at the first NUL and convert with ansiToUtf8. The dates come from wallClock() and the lengths from data.logical and rsrc.logical, cast to 32 bits as the dialog always shows them. The name comes from macName. For the extents there is no raw record any more. I will derive the text from the fork's ForkRun list. Each run's start is mediumOffset in kForkUnitSize units less the sector where allocation block 0 sits. Its count is the length rounded up to whole units. Any of the first three runs that is missing shows as 0/0. I could reach back into an HFS-specific extent record, but that would keep the dependency I am removing. So advancedAttributesOf will take the runs for each fork and the first block's sector.

The unit test needs to change to match. It should build a VolumeEntry with one data run of 40 sectors at sector 64+800 and pass 64 as the first-block sector. Data should still read "800/40, 0/0, 0/0", and an empty resource fork should read all zeros. The signature case now writes "AB\0D" into finderInfo at offset 4. The type stays empty and the creator reads "AB". ShowFileAttributes' callback now receives a VolumeEntry, so the name-matching test should collect macName.